Angle constants are handled inconsistently across the drawing and audio code. Some files use the non-standard `M_PI` macro, which isn't guaranteed to be available on every compiler or platform without extra defines. Others each declare their own private copy of pi, and full-turn angles are written out as `2 * pi` everywhere. I'd like one shared definition of pi and of a full turn that every file uses, so the code builds portably and the duplicates go away.

In this image helper, `EllipsePath` draws the unit circle with `cairo_arc` from 0 to `2 * M_PI`. `RoundedRectPath` builds its four corners from quarter-turn bounds written with `M_PI`: −π/2, 0, π/2, π and 3π/2. `M_PI` comes from `<cmath>` only as a POSIX extension, so a build with strict standard settings, or on a platform that hides it, can fail here. Elsewhere the character, effect and screen art files each define a file-local `const double kPi` with the same digits, and the music panning uses `M_PI` too. I'd rather have one header providing `kPi` and `kTau`, and have every user include it, than sprinkle `_USE_MATH_DEFINES` or keep the local copies.

In this file I include the new angles header. The full circle becomes `kTau`, and the corner bounds become `kPi` multiples with the same arithmetic, so the arc endpoints are numerically unchanged. The local `kPi` definitions in the other art files must go at the same time as they start including the header. Otherwise they would clash with the shared name. A test should confirm that ellipse and rounded-rect paths rasterise identically to before, and that the project compiles without relying on `M_PI`.